The narrow bold face used for engravings depends on LiberationSansNarrow-Bold.ttf. That file exists only in the older Liberation package, so on systems that have only Liberation 2 the loader quietly substitutes full-width bold. The labels then come out wider than intended, and previews differ from machine to machine. The narrow face should look the same everywhere and need only the Liberation 2 fonts. It should still read as a condensed bold, so labels keep their intended width.

At present, loadFonts walks kFiles. When FT_New_Face fails on an entry, it retries with kFallback, which is LiberationSans-Bold. The third entry points at the first-release LiberationSansNarrow-Bold.ttf. On a machine with only liberation2, Face::narrowBold therefore silently becomes plain bold at full width. On a machine with the old package, it is the real narrow design. So the rendered output depends on which font packages happen to be installed. setFace then only calls cairo_set_font_size, so nothing makes up for the wider glyphs.

My plan is to stop using the Narrow file altogether. The narrow slot will load LiberationSans-Bold, and setFace will squeeze it horizontally. In place of cairo_set_font_size I'll build a scale matrix with cairo_matrix_init_scale and apply it with cairo_set_font_matrix. The x scale is size * kNarrowWidth, set to 0.84, for narrowBold, and plain size for every other face. A y scale of size keeps heights unchanged. With that, the fallback path has no reason to exist, so I'll delete kFallback. A missing file then makes loadFonts return false, and it no longer swaps faces quietly.

Keeping the fallback and condensing only when it triggers would still give two different looks. Always condensing the bold face makes the output deterministic. A test should check three things. First, narrowBold text is about 0.84 times the width of the same string in plain bold at the same size. Second, its height is the same. Third, the other faces still measure exactly as they did with cairo_set_font_size. Reference preview images that contain narrow engravings will probably need regenerating.